When an SDP body contains a media line whose kind we don't handle, such as "m=image … udptl t38" or "m=text", the decoder drops it. Any attributes that follow it then leak to the session level: an "a=sendonly" under an image line ends up making a later audio line sendonly. Our answer then has fewer "m=" lines than the offer, which breaks RFC 3264's rule that they match one for one and in order. Unknown media lines should keep their place and their own attributes, so that we can refuse them in position.

Today the decoder only turns audio, video, application and control lines into descriptions. An unrecognised "m=" line creates no description, so the attributes that follow it attach to whatever level is current, which is the session. The existing edge-case test records this: after "m=image 0 udptl t38" and "a=sendonly", the second audio line comes out sendonly. That is wrong on two counts. The refused image stream's direction lands on an unrelated stream, and the stream set cannot answer a line it never saw.

I am adding a further kind, MediaKind::kOther. It keeps the media name in otherMedia and the protocol with one format in otherFormats. That is enough to echo a refusal with port 0, the original name and one of its formats, for example "m=text 0 RTP/AVP 98". A second option would be to skip the line and simply open a fresh attribute scope. That would fix the leaking attributes but still lose the line's position. In CStreamSet::SetRemoteMediaDes, the default branch now takes a temporary stream, so the answer keeps the offer's count and order. The encoder probably needs to write kOther lines from these fields; that still needs a check.

In the test, Summary has to name the new kind. The kKinds table and its bound grow by one, and for kOther the summary appends the stored name and formats. The case I'm rewriting should show four things. The image line stays in place with port 0, sendonly and its alt attribute. A text line with two formats keeps only "RTP/AVP 98". Both audio lines stay sendrecv. The order is preserved throughout. The stream-set test checks the answer order with text both before and after audio, and checks that the answer decodes back to two lines.